Several test files each define their own private helper to read a whole file's bytes. These go by bytesOf, readBytes, fileBytes and readText, and they are written in two different styles. Small copies like this drift apart and make each test longer. The tests should use one shared way to read a file in binary, so that all of them compare bytes the same way and each test file is simpler.

In the background writer test, a local bytesOf opens the path in binary mode and streams its rdbuf into an ostringstream. It is used to check the contents of game.mvr, kept.mvr, fresh.mvr and last.mvr after the writer finishes. Other test files hold near-identical copies that differ only in style, some using istreambuf_iterator instead of rdbuf. The test support code already gives testsupport::makeTempDir and testsupport::repoDir, so a shared readFile there is the obvious home. I will use it everywhere rather than settle on one local copy and paste it around. One behaviour must match all the old copies: a missing file should come back as an empty string and not throw, because some callers assert non-emptiness themselves. I still need to check that against readFile.

In this file I will bring the helper in with a using-declaration, so the four EXPECT_EQ calls keep reading cleanly, and I can drop the sstream include. The fstream include stays for now, in case something else in the file still uses it. The same swap happens in the audio, editor, settings and safe-file tests. The safe-file fixture also moves to a scratch directory helper and a shared writeFile. The test assertions themselves do not change, so the existing expectations go on pinning the behaviour.